The UI tests click at fixed screen points, such as the Bands and Memories tab labels, and assume each window sits at a particular place. Today they rely on where the program happens to put windows when the settings file holds nothing but the port. The tests should pin the window positions themselves, so a change to the default layout cannot break them.

The fixture writes only `port_name` into the settings before starting `Program`. It then trusts that the bands window opens at (700, 100), the reception window at (400, 100) and the VFO window at (100, 100), because that is what the comment says an empty settings file produces. Every click target, such as `kTabBands` and `kTabMemoriesFill`, is an absolute point computed from those origins. If the default layout ever changes, every click lands in the wrong place and the test failures point nowhere near the cause.

I'll save the positions along with the port: `right_window_x`/`y`, `mid_window_x`/`y` and `vfo_window_x`/`y`, set to 700/100, 400/100 and 100/100. I'm keeping the same values, so none of the point constants need to move. I still need to check that the program reads exactly these keys and maps right, mid and vfo to the bands, reception and VFO windows. I'll reword the comment so it says the origins are stored before the program starts, not taken from defaults. The existing tab-click tests should then pass whatever the default layout becomes.